When a record is cut before the pile came to rest, the PDF report shows a notice. In Chinese, that notice can come out in a Japanese CJK face that the system falls back to, often on an English desktop, instead of the Simplified Chinese face the rest of the page uses. The notice should use the same Simplified Chinese face as the page's other Chinese text so the page looks consistent.

At present the page notice is measured and drawn with the font it is given. For Chinese characters, Qt then picks whatever CJK face fontconfig offers first, which on an English desktop is a Japanese one. The other Chinese text on the page is set through the page's own family list, PageFontFamilies. So I'll give the notice a copy of its font with those families set. I'll use that copy for measuring the band as well as for drawing, so the wrapped height matches the glyphs that are actually painted. That is simpler than pinning one CJK family name by hand, and it keeps the notice's look tied to the page's base font.

The test already reads back the words of the exported PDF. I'll add a check there: run pdffonts on the output and expect that no embedded font name contains "CJKjp". That fails today if a Japanese face was used for the notice. It depends on pdffonts being installed, which this test probably assumes already.